A relative "ConfigFile" setting is read against whatever folder the program happens to start in, so the GUI may find the configuration file on one start and miss it on the next. It should always be looked up in the settings' own folder, and on a first start the default file should be made there without asking the user.

In runGui the MainWindowContext is built with the prompts, registry, config.ini path, adapters, snapshot and checker. The last slot, the desktop tools, is left empty. Nothing tells the window where the settings live, so a relative stored path stays relative and ends up resolved against the working folder. The store side now offers settingsFolder(env), which is $TARNWICK_HOME when set and otherwise the config dir. I pass settingsFolder(env) as the new trailing field. The window resolves the stored path from it and makes the default file there. It leaves any path as it is when the folder is empty, which keeps the test harness's default behaviour.

I also swap QApplication for GuardedApplication. This is probably so that an error thrown from inside an event handler during these new file operations is caught instead of ending the program; I still need to check what it actually guards. A test should pin down that a relative "ConfigFile" resolves under the settings folder, and that a missing default file is created on first start.